The comment above the ToneSteadiness test of band levels and flatness per measured frame has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so the file reads evenly and passes line-length checks.

The comment describing GivesEachMeasuredFrameItsBandLevelsAndFlatness says that a sine peaks in its band with a far-from-flat spectrum, and that white noise has a log flatness near -0.58 and is louder in the wider top bands. One of its lines carries "than in those at the bottom. One shape for each 20 ms frame," all the way to its end, so it is much longer than the other comment lines. The next line holds only "NaN between the frames measured." This probably happened when the sentence was edited in place and never refilled.

I'll end the long line after "than in those at the" and move "bottom." onto the next line, followed by "One shape for each 20 ms frame, NaN between the frames measured." The wording stays exactly the same and only the line breaks change. Because this is a comment, the test's behaviour does not change and nothing new needs to be tested. The rewrapped line only has to stay within the width the neighbouring lines use.